When a text field is missing its closing quote and runs on over later lines, any record whose marker sat on one of those lines is reported as lost. But if that marker stood alone on the last line taken, the line of fields after it still belongs to that lost record. Today that line is reported again, separately, as a stray line of fields that begins no record. It should be told together with the lost record. Also, each run-on text should be scanned once rather than several times, since record reading runs on every line of large files.

Today the lines a run-on text covers are scanned in several places. `TellTaken` calls `FirstFieldsOfLinesAfter` to find the markers on those lines. `TextRanOn` and the record path go through `LinesRanOver`, which calls `EndRecordOnALineAfter`, and that walks the same lines again to look for the end record. `TakenLines` calls `EndRecordOnALineAfter` a third time. So one run-on text is walked two or three times, and each walk builds a vector of first fields. The scans also give nothing to the line accounting about what they found. Once a marker alone on the last taken line is reported lost, the next line of fields reaches `LineAccount` as a line that holds `Other` and is not a record. It is then reported a second time as a stray field line, although it is the lost record's own data.

I'll replace the two helpers with one scan, `ReadLinesRanOver`. It returns the marker fields and whether the end record appeared, and the file keeps the result in a member `ranOver_`. `PassField` fills it for a field that ran on, and resets it to empty otherwise. `ReadRecord` fills it only when `read.ranOn.RanOn()`, so most records never build a vector. `TakenLines` becomes static and takes the result as a parameter. `TextRanOn` and the `over` lines build their `Lines` from `ranOver_.endRecord` and no longer scan again. I could instead have kept `TellTaken` doing its own scan, but then the end-record check and the marker list would come from separate walks. One walk keeps them consistent and costs less.

There is one subtlety in the record path. The scan now runs up to `read.end`, while the old marker search stopped at `read.ranOn.next`. Markers past the text's own last line are already in `read.takenRecords`, because the record read them as fields. So I copy only markers with `line <= read.ranOn.lastLine` and append them there, which avoids reporting those records twice. `TellTaken` now only sorts by line and tells each record. It also gets the last taken line, so it can tell whether the last reported marker has `endsLine` set and sits on exactly that line. If so, it sets `lostRecordLine_`. In `TakenLines` I also drop the old `read.ranOn.line < read.firstTakenLine` guard in favour of `std::min`, so the first taken line is the earlier of the two.

The line accounting then uses `lostRecordLine_`. If it is set and the next line holds `Other` but is not a record, I mark that line as a record and as already told. Any line that holds something resets `lostRecordLine_`. A blank line (`LineHolds::Nothing`) leaves it alone, so blank lines between the marker and its fields do not break the link. Probably that is right for spreadsheet-style files, but I should check it against the blank-line handling.

Edge cases need care. A marker that has text after it on the same line is not alone; that remainder is already told with it through `content_.substr(marker.next)`, so `lostRecordLine_` stays 0. A header or end record after the lost marker must still be itself, and the reset covers that, since those lines are not `Other`. Because `ranOver_` persists from the last field or record that ran on, every use has to check `RanOn()` first. `TakenLines` and the copy step do. `TextRanOn` probably only runs within `PassOwnField`, right after `PassField` sets the member, but I should confirm it is not reached from the record path with an out-of-date value.

Tests should cover a text cut before its closing quote inside a record whose marker stands alone on a later line. The marker's record should be told as lost, and its following field line should not also appear as a stray line. Existing messages should stay the same: a run-on text reaching the end record, and a record that took lines as fields after its text. The second case matters most, to pin down that no marker is reported twice.